The six-lines chart command ("六爻(&L)") has no end-to-end test against the real engine. We need proof that a chart given by hand, such as 天风姤 with its first line old yin, cast for 1984-02-10 12:00, goes into the record with the right header and grid. The grid must also line up in the editor's font, with the line glyphs and marks as wide as the Chinese. Separately, the grid-row builder can be handed an empty piece of text, and that case should do nothing rather than depend on undefined behaviour.

The grid rows come from the Row class, which appends each piece into a fixed buffer. It copies min(s.size(), remaining space) bytes with memcpy and does not check whether that count is zero. An empty string_view may carry a null data pointer, and memcpy with a null source is undefined even when the count is zero. Empty pieces probably happen often, for blank marks, a missing hidden spirit or no moving mark. The same zero count also occurs when the buffer is already full. I want an early return when n is 0. Clamping or checking the pointer further down would spread the concern out, and the early return keeps it in the one place every append passes through. The class comment also needs fixing. It lists the contents of the 38-byte row but leaves out the separator, and it does not say that 38 is the longest row under any options.

For coverage I plan a test in ChartCommandTest modelled on the existing real-engine cases. I open the editor on kEngineDir. In the TLiuyaoForm dialog I set the six line combos top first to 1,1,1,1,1,2, so only the bottom line differs, which probably makes it the old yin. I choose manual date entry with 1984, 2, 10 and 12 in solar mode, then trigger actLiuyao. The test must pin down three things. No message box appears. The record text is the full chart joined with "\r\n", then a blank line, then the existing record. The editor is dirty.

The expected chart has five header lines, with the calendar, pillars, empty branches and the palace of both hexagrams. Two empty lines follow, then the title row and the six line rows. The rows carry the beasts, the hidden 甲寅妻财 on the 朱雀 row, the 世 and 应 marks, and the × on the moving bottom line. Writing all of this out by hand gives a regression check on the engine output as well as on the editor's insertion.

Alignment is the other half. The grid is built by GBK byte counts, so for rows 7 onward I walk each line one character at a time. At every prefix, the rendered advance in the editor's default font must equal the accumulated GBK bytes times the width of a space. I compare with qFuzzyCompare offset by 1 so that a zero-width prefix still compares well, and the message names the row and column. This catches any glyph such as ━ or × that the font draws at other than two columns.